The test that covers a gallery download started with no download folder configured only checks the path that opens the folder afterwards. A download started from the page to open the photo in the editor also needs a download folder. That path should behave the same way: it should ask for the folder, keep asking each time the user cancels the settings page, and go ahead once a folder is stored. Right now nothing guards that path, so a regression there would go unnoticed. The test should cover both entry points.

At present DownloadWaitsForADownloadFolder clears the stored download path and scripts two "提示" message boxes with the "请先设置下文件保存路径!" text. It also expects two settings pages cancelled with "取消", and the second one writes the real download folder into the setting before closing. The test then calls recieveJsMessageOpenDirectory on the gallery and waits up to 30000 ms for m_folders->opened to become non-empty. Finally it checks that both message boxes were used, that two dialogs were handled, and that the downloaded file matches what was served. The adjustment entry point, recieveJsMessageAdjustment, also downloads into the folder and then opens the editor, but no test drives it while the folder is unset.

Writing a second, nearly identical test would copy the whole dialog script. I would rather run the existing body over a small table of cases. Each case holds a slot name and a completion predicate, and the predicate goes in a std::function, so the file needs <functional>. For the folder case the predicate stays the same as today. For the editor case it compares QFileInfo(m.imagePath) against QFileInfo(downloaded(photo.name)), which means the editor was opened on the downloaded file. m is a reference to the RavqtProbe. SCOPED_TRACE with the slot name makes a failure report say which entry point broke.

The editor probably needs look-up tables to open at all. So before the loop I write constant looks into lutFolder() for categories 0 to 5 with editortest::writeConstantLooks. I should still check that six is the number of categories the editor expects.

State has to be reset on each pass, or the second case passes trivially. The first case leaves the downloaded file behind and leaves the folder setting filled in. So each iteration removes the downloaded file if it exists, and asserts that the removal worked. It then clears the setting again. The MessageBoxScript and the expectDialogs script are rebuilt inside the loop, so each case consumes its own two prompts. I assume dialogs->handled() counts per expectDialogs call, since the test expects exactly 2 on each pass. I need to confirm that expectDialogs resets that counter; otherwise the second pass would see 4.

The test then pins down the same things for both entry points. The user is asked exactly twice, and a cancelled settings page without a folder leads to asking again. The download happens only after a folder is stored, and its content is byte-identical to the served picture. Each entry point must also finish its own action, opening the folder or opening the editor on that exact file. The header comment should say that the rule applies to any download that needs the folder, whether it opens the folder or the editor.